In the revised pivot, each row of the stored inverse basis is gone over twice. The first pass takes that row's dot product with the entering column. A second, later pass applies the rank-one update to the same row. For dense columns each row is loaded from memory twice, and that costs time on larger bases. I want the dot product and the update done together, in a single pass per row. The results must stay bit-for-bit identical to what the two separate passes give now, at every vector width the kernels support.

Right now `Engine::revised_pivot` loops over the m rows of `binv_` and computes `s` for each. On the sparse path it sums over the indices in `nz_`. On the dense path it calls `dot(b, col_.data(), m)`. It stores `-s` into `work_`. After the gamma update, a second loop runs over all rows again. It computes `f = -rho_[r] / piv`, skips rows where f is zero, calls `axpy` (or the sparse loop) on the row, and sets `b[ps] = f`. So every row with a nonzero f is read twice, once for the dot and once for the axpy. The dense case is the costly one, because both passes read all m entries.

I can't simply fold the second loop's body into the first and keep calling `dot` and then `axpy` separately. That still touches the row twice. What I need is a kernel that reads each y[i] once, adds x[i]*y[i] into the accumulator, and writes y[i] + f*x[i] back. This kernel has to agree bit for bit with `dot` followed by `axpy`. The kernel tests already require every width to give the same bits. So in the new `dot_axpy_at<W>`, each product has to go into the same lane that `dot_at` uses. That means the same loop over i in steps of 8, the same `Lanes<W>` parts, the same `tail[8]` array for the remainder, and the same `total(acc, tail)` reduction. The update has to be `yv + fv * xv`, which is the shape axpy_at uses, with `fv` the broadcast `Part{} + f`. The product must be taken from y before the store. If it were taken after, the function would return the dot of the new y. I'll add sse2/avx2/avx512 instantiations with matching target attributes. I'll also add a `dot_axpy` slot to `Kernels` and fill it in all three branches of `kernels_for`. The `active()` dispatch is already there, so the public `dot_axpy` just forwards through it, and I'll declare it in the header next to `dot` and `axpy`.

Moving the update ahead of the gamma loop is only correct if nothing between the two loops reads `binv_`. Going by the comment, `work_` is the w vector built from B^-1 as it stood, and the gamma loop probably uses `work_` and not `binv_`. I still need to check that the code between them reads only `work_`, `rho_` and the column data. Setting `b[ps] = f` has to happen after both the dot and the axpy for that row, and that holds within a row. Rows are independent, so interleaving them is safe.

For the edge cases: when f is zero the old code left the row alone. The fused call would write y + 0*x, which still gives y for finite values. But -0.0 + 0.0 turns into +0.0, and NaN or inf times zero would change the row. So I keep the branch: plain `dot` when f is zero, `dot_axpy` otherwise. I only write `b[ps]` when f is nonzero. On the sparse path I run the dot loop over `nz_` first and then the update loop, both guarded the same way as before, so the order of sums and updates doesn't change. Any n that isn't a multiple of 8 goes through the scalar tail. The tail computes the product before the update, matching how dot and axpy each handle their tails.

The tests need to pin down that at base width the fused y equals the plain axpy result exactly, and that the fused return value has the same bits as `dot` of the original y. At widths 4 and 8 they should check that the fused y and the fused dot equal the base results. `run_at` gets a copy of y for this, and it has to use the same `-f` that the plain axpy call uses.

A simplex run that goes through revised pivots should also give the same iterates as before. That's worth confirming against the existing solver tests, though the kernel test is where the bit-level guarantee gets pinned down.